Two benchmarks each carry an identical copy of the code that times direct hnq_codec_decode calls: create the codec, loop, count failures, report a pictures-per-second rate. Any fix or tweak has to be made twice, and the two baselines could drift apart. They should share one implementation.

Both benchmark files have a directDecoding that creates an H.264 codec with hnq_codec_new. It runs kRounds passes over kPictures pictures, calling hnq_codec_decode on each picture's units and counting the calls that return 0. It then deletes the codec, prints "direct decoding failed on %d pictures" to stderr if any call failed, and returns kRounds × kPictures divided by the elapsed seconds. The bodies match, but one file takes a TestStream and the other a Stream. That makes this baseline, the denominator of the ratios both files print, easy to change in one place and not the other.

I'll move the body into a shared bench header, bench/DirectDecode.h, as directDecodingRate. Each directDecoding becomes a one-line forward. Because the stream types differ, the helper is probably a template over anything whose units[i]->units can be sized and given data(). Rounds and pictures are passed in rather than read from globals, since each file defines its own constants. A test should confirm that both programs still report the same rate and the same stderr failure count as before.